In the payroll window, the transaction number box loads a transaction on every keystroke. Typing 12 loads transaction 1 on the way, and either load silently replaces a payroll entry the user has typed but not saved. Only Enter should load the number typed, and an unsaved entry on screen should not be thrown away without asking first. Also, when a figure is too large to work out, the warning only says to check the amounts, although typed amounts are limited in size and the usual cause is the employee's basic rate. The warning should name that rate.

Today the constructor connects Text3 twice. Its textChanged signal calls loadTransaction(false), and returnPressed calls loadTransaction(true). The flag only decides whether typedTransaction reports a missing number and whether focus moves to txtBonus afterwards. So each keystroke loads whatever transaction matches the digits typed so far. A user aiming for 12 passes through 1, and transaction 1 fills the screen. Nothing in loadTransaction looks at m_typed, so an entry the user has half-filled is overwritten silently by either path.

I plan to drop the textChanged connection and keep only Enter. With that, loadTransaction no longer needs the flag. It always calls typedTransaction(true), so an unknown number is always reported, and it always moves focus to txtBonus when it finishes. Once a transaction is found and before m_loading is set, I check m_typed. If it is set, I ask through m_context.prompter.question whether to load transaction t->transId in place of the unsaved entry, and I return if the answer is no. Asking after the lookup, not before, means a wrong number is reported without a pointless question first. I considered keeping the live loading and only suppressing it when the screen is dirty. That still loads prefixes of the number on a clean screen, and a question on every keystroke would be unbearable, so Enter only is the right trigger. The comment above the connection should say that a number typed halfway loads nothing.

Next, the days validator. setupBoxes sets the QRegularExpressionValidator on txtNumDays after the loop over typedBoxes(). That loop installs EntryBehaviour with AmountKeys and wires recompute and leaveBox. I am moving the validator ahead of the loop so it is already in place when the days box, probably one of typedBoxes(), goes through that setup. I still need to check what EntryBehaviour::install does with a box that already has a validator, to be sure the two-digits, two-decimals rule is the one that holds. The pattern itself does not change.

Then checkEntry. When m_figures.firstMissing() names a figure that overflowed, the warning only says to check the amounts. Typed amounts have nine digits at most, so the usual cause is the employee's basic rate. I will add m_monthRate.toString() to the text and point the user at the rate as well as the amounts. The tooLargeFiguresAreExplained test will need its expected text updated.

The test file is changing alongside this. Its save helper now queues a list of answers, one per question Save asks: the save question, and, for a second row in the same month, the "already exists" question. An empty list covers a save refused before any question. That is unrelated to the loading path, but any test that loaded a transaction just by typing into Text3 now has to press Enter. Any test that loads over a typed entry has to queue an answer for the new question.

The tests should pin down four things. Typing digits into Text3 without Enter leaves the screen alone. Enter on an unknown number reports it. Enter over an unsaved entry asks, keeps the entry on a no, and loads on a yes. Loading with nothing typed asks nothing and leaves focus on txtBonus. A case with an oversized rate should check that the warning quotes the rate.